The sources are formatted by hand and inconsistently. Some long declarations run far past the width of the rest of the code, template heads sit on their own lines in one place and not another, and trailing comments are padded into columns that break whenever a member is renamed. Stray double blank lines and missing separators around access specifiers add noise. I want every file, this header included, in one uniform, tool-enforced style, with no change in behaviour, so that future reviews show only real edits instead of whitespace churn.

This header declares the search-panel helpers, the key-handling event filter, the description structure TStammBeschreibung and the base class for the master-data windows with its protected helpers such as zusatzseite, benannt, knopf and feld. All of it compiles and works. The problem is purely layout. There is a doubled blank line before the group-list comment, and no blank line between the eventFilter override and the private section. The trailing comments on klasse, objekt, gitterhoehe, seitenhoehe and knopfbreite are padded by hand to line up with the sprachfenster comment. The button declaration for btn_neu and its siblings is one very long line, and so is the knopf declaration. The two templates put "template <class ...>" on a separate line.

Hand alignment like this drifts with every edit, and each file ends up with its own habits. So I am formatting the whole project in one pass with a single formatter configuration rather than patching this header by eye. The companion sources get the same treatment. Short case labels in the navigator's switch go onto separate lines, the kKunden aggregate gets one value per line, and long string literals and argument lists are wrapped. Together these show that the rules are applied globally, not per file. I could instead keep the column-aligned comments and add them to the style, but single-space trailing comments are what the tool produces by default. They also do not need re-padding when a field name changes, so I accept them here.

Since I only want whitespace to change, I have to watch a few spots. Splitting a string literal across lines, as in the SQL group-by clause and the letter-bar stylesheet, relies on adjacent-literal concatenation. I need to check that each break falls between tokens so the resulting string stays byte-identical, including the space before "Hinweis,". Reflowing the kKunden initializer must keep the field order intact, because TStammBeschreibung is filled positionally. Joining the template heads and wrapping the knopf parameters must not touch the defaults or qualifiers.

Nothing else needs to change in logic. Every edited file should still compile to the same behaviour, and the configuration should sit where the tool finds it for all directories, tests included. The test sources are reflowed too: the long QStringLiteral chains and qobject_cast conditions in the layout checks are wrapped.

For verification, the existing test suite is the right pin. The window tests that check truncated labels, tab order and the round trip of an edited customer name into the database should pass unchanged, because none of their logic moves. I also want a second run of the formatter to produce no further changes, which confirms the configuration is stable and gives a cheap check for future contributions.